The loopback test server only mimics a few bad answers: 403, a redirect, and HTML in place of the file. The element-set update's fetch also has to be tested against other ways servers misbehave. Those are HTML labelled as plain text, an empty body, a large body of garbage, a body that never ends, and a transfer that stalls halfway. Tests also need to tell whether the client really drops a transfer it abandons.

Today the server's fault enum covers a forbidden reply, a redirect to an HTML page, and an HTML page served instead of the file. The fetch code is moving from a blocking call to an asynchronous TextFetch with deadlines and a size cap on local files. Its handling of slow, endless, empty and mislabelled replies therefore needs exercising. I am adding fault kinds for each: HTML sent as text/plain, an empty 200, about a megabyte of lines that are no element set, an endless body fed on bytesWritten, and a stall that sends the headers and half the body, then nothing. A test for the stall should show the fetch hitting its deadline and failing.

For endless and stall, a failure alone does not prove the client stopped. It may still hold the socket open. So the server counts open connections, incrementing on each new connection and decrementing when the socket is destroyed. A test can then assert the count returns to zero after an abandoned transfer. I also want removeAnswer, so a test can drop a fixed answer partway and let the directory's file serve again.